The list of the ten tables the engine calculates is written out separately in the viewer and in the engine driver, in different orders. If one copy changes and the other does not, the viewer could list schemes that the engine cannot calculate. The list should live in one place that every part shares and that is checked against the schema.

Today the viewer header spells out kCompleteSetSuffixes as ten literals such as "pos.dbf" and "uch.dbf". The engine driver keeps its own kSuffixes in a different order, plus a hand-capitalised kLogNames array. Nothing ties these copies to each other or to the schema, so they can drift apart silently. I'll have the viewer refer to the shared tevra::dbf::kCalculationTableSuffixes rather than keep its own array. Making kCompleteSetSuffixes a reference to it keeps the viewer's name, so its callers only need adjusting and not renaming.

The shared entries are bare stems with no ".dbf", so a string_view holds them. IsCompleteProject therefore has to append ".dbf" itself, and so does the viewer test that copies tables in upper case. The engine side gets a static_assert on the count and builds its log names at compile time. The engine no longer keeps its own order, so TableId indexing depends on the order of the shared list, and that order needs a look. A schema test should pin down that the shared list equals the set of scheme tables that have engine_in or engine_out fields.